The recorder window needs two behaviours that nothing pins down today. First, if the only audio input on the system is a sink monitor ("what I hear"), for example a machine with no microphone, a take should still record from it. The waveform and the saved audio should reflect what was played. Second, a take that ends with no samples at all, because the input is suspended, muted or stopped, should not pass silently. The user should get a "没有录到声音" notice that names the input, and the window should return to its ready state. A later take with sound should work normally.

The test environment brings up a private PulseAudio server once for the whole suite. During setup it loads a module-remap-source named ombrix_mic over the null sink's monitor, labels it TestMic, makes it the default source, and checks that the default really became ombrix_mic. Every test then records through that microphone. Nothing exercises a server whose only source is the monitor, and nothing exercises an input that delivers nothing. Those are the two situations I want the window to handle: use the monitor when nothing else exists, and tell the user clearly when a take came back empty. The window side probably needs its own work too: how it picks the source, and a check after stopping for a take with no samples. I still need to look at that code. Here I am writing the tests that pin both behaviours down.

Because the server is shared by all tests, any test that changes it has to put it back, even when an assertion fails partway through. That is why I am using small scoped helpers whose destructors restore the state, rather than Pactl calls inline in each test. To restore the microphone I need the setup commands again, so I am moving them into a static AddTestMicrophone. Setup calls it and checks its result, and the monitor-only helper calls it on the way out.

For the monitor-only case, I am not just pointing the default source at the monitor. The window may well prefer a non-monitor source when one exists, and the case I care about is the monitor being literally the only input. So the helper unloads module-remap-source, sets the default source to the monitor, and reports ok only if ombrix_mic has left the short source list and the default now names the monitor. The test asserts that before anything else and prints the source list if it fails. It then records a 700 Hz tone and checks several things. No message appears. The waveform count is near 16. The WAV is canonical. The longest sound run lasts about one second at 16 kHz. Its zero-crossing frequency is within 14 Hz of 700.

For the empty take, I suspend the sink. Its monitor and the remap source fed from it then deliver nothing, which is what a stopped input looks like. A muted source would likely still produce zero-valued samples, and that is a different condition. Inside the scope the test clicks 按钮1, confirms capture started, waits, and clicks 按钮2. Closing the block resumes the sink before the checks and before the follow-up take.

The checks on the report cover exactly one message, titled 提示信息, whose text starts with 没有录到声音 and contains TestMic so the user knows which input was silent. The message must be owned by the window. The status label must read 准备录音… again, and 按钮1 must be enabled. After clearing the prompt records, a take with a 600 Hz tone must produce no message. That guards against the check firing on takes that do have sound.

A couple of details need care. In the monitor test the failure message indexes the first message, but the stream only runs when the list is not empty, so that is fine. Unloading by module name removes every remap-source instance, which is what I want, since setup loads only this one. The file header comment should also mention that some tests remove the microphone or suspend the sink.